At startup the application reads today's date straight from the system clock. Because of that, a test cannot set "today", and behaviour that depends on the date cannot be reproduced on demand. Startup should take today's date from the program's shared platform clock, so that tests and other code all see the same date.

Today InitApplication sets TodayText by calling QDate::currentDate() directly and formatting it as "yyyy/MM/dd". That goes around whatever the rest of the program uses for the current date. If tests or other code pin "today" through core/platform/Clock, startup still shows the real system date, so the displayed date and the date used elsewhere can disagree. I'll call platform::Today() from that header instead.

I'm not adding a new parameter to InitApplication just to carry the date. That would push the problem onto every caller, while the shared clock already gives one place to override the date. The output format stays "yyyy/MM/dd", so the text is identical when the clock is not overridden. Other direct uses of QDate::currentDate elsewhere probably need the same treatment, and I still need to check for them. A test should set the clock to a fixed date and check that TodayText matches it exactly.